Windows that are placed next to or under another window before they have first been shown end up in the wrong spot. Their title bar sits above the wanted position, so a window placed under another covers that window's bottom edge, and a window pushed up to fit the screen can still have its bottom border off the screen. The size also leaves the frame out. The whole framed window, title bar and borders included, should land exactly beside or under its anchor and stay fully on the available screen, whether or not the window manager has framed it yet.

Today `PlaceWindow` computes the frame's extra size from `frameSize`, resizes the window to the placed size minus that extra, and then calls `move` with the placed frame's top-left. `PlaceBeside`, `PlaceUnder` and `PlaceBesideOrUnder` build a wanted frame rect from the anchor's `frameGeometry` and go through it. The trouble is a window that has not been shown yet. Its `frameGeometry` equals its geometry, so the frame extra is zero and its frame size is just its inside size. The window manager also takes the moved position as the inside's, so the title bar ends up above it. A timer placed under the main window then covers the main window's bottom, and one clamped to the screen's bottom loses its bottom border.

I want to stop positioning the frame and set the inside instead, with `setGeometry`, to the placed frame rect minus the frame margins. That is unambiguous whether or not the window is framed yet. For the margins I measure the window's own frame as the difference between `frameGeometry` and `geometry` on each side. When that is all zero because the window is not framed yet, I borrow the anchor's margins, since the same window manager frames both. Simply adding the frame's top to the position would still fail without the margins, so that alone is no fix. `PlaceWindow` itself takes no anchor, so for an unframed window it still uses zero margins. That is acceptable for its callers, which probably place windows that are already shown.

The geometry math goes into pure functions beside `PlaceOnScreen` and `DockBeside`, taking a window's inside size and margins, so they can be tested without a window manager. `CatTerminalWindow::dock` duplicated the move-then-resize logic and its own screen list, so it should call `PlaceWindow` and `AvailableScreens` instead.

Tests use a 4 px border with a 24 px title bar on a 1280×1000 screen. Beside a 700-wide window, the inside comes at 704,24. With no room beside an 800-wide window, it goes under at 4,726, so the bottom border stays on screen. Under a window, the title bar falls below the anchor's frame. Beside near the right edge, it is pushed left. A frame taller than the screen shrinks the inside by the margins.